Several node types (particle quads, sprites, atlas nodes, the particle system) each keep their own private copy of the standard premultiplied blend function, and each repeats by hand the step of setting a custom blend before drawing and restoring it afterwards. Define the standard and straight-alpha blends once, and have every node set and restore blend state in the same way, so they cannot drift apart.

Right now `LMParticleSystemQuad::draw()` compares `blendFunc_` against a file-local `kStandingBlend` of {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}. If they differ, it calls `glBlendFunc` before `glDrawElements` and then calls it again with the standing values afterwards. `LMSprite`, `LMAtlasNode` and `LMParticleSystem` each keep their own copy of that constant, and the headers also spell out {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} inline. I want one shared header, `support/lmBlend.h`, holding `kLMBlendFuncDefault` and `kLMBlendFuncStraightAlpha`. It also gets an RAII `lmBlendScope` that applies a non-default blend when it is built and restores the default when it is destroyed. That removes the matched if/if pairs, and a future early return cannot skip the restore.

The scope has to keep the existing optimisation: no GL calls when the blend is already the default. In this function the scope now lives until the end of `draw()`, so the restore happens after `glBindBuffer(GL_ARRAY_BUFFER, 0)` instead of before it. That order does not matter for GL state. The additive blend {GL_SRC_ALPHA, GL_ONE} is still written inline in the particle system, and that is fine. A test should check that a custom blend is set around the draw and the default comes back afterwards, and that no blend call happens for the default.